When a flattened mesh is written as glTF or GLB, positions and texture coordinates are narrowed to single precision, because that is what glTF stores. A coordinate too large for a float becomes infinity. The tool then writes a file that no glTF reader accepts, and it reports no error. Any value that cannot be stored should instead make the write fail with a clear message. The message should name the output path, the vertex, whether the bad value is a coordinate or a texture coordinate, and the value itself. It should also suggest .obj or .ply, which can hold the value.

Today make_model narrows each component of mesh.position(v) with a plain static_cast<float> and appends it to the buffer. It does the same to both components of mesh.uv[v]. Any double whose magnitude exceeds what a float can hold becomes infinity, and nothing checks for it. tinygltf then writes the model out, so the result is a file that looks valid but that readers refuse. The user only finds out later, far from the command that made it.

I want one helper, stored, that narrows a value and checks the result with std::isfinite. If the float is not finite, it throws CliError with ExitCode::cannot_write_output, which fits the header's documented contract for write failures. Checking after the cast, not comparing the double against a limit, catches exactly the values the cast turns into infinity. A value that is already infinite or NaN in double form is rejected the same way, which is also what I want. The message needs the output path, so make_model takes the path as a parameter and write_gltf passes file.path(). Whether OutputFile offers such an accessor still needs a look. I format the value with snprintf "%.6g" so that huge numbers stay readable, and I add <cmath>, <cstdio> and <string>. The header comment on write_gltf should mention this new failure case.

Because the check runs before tinygltf is called, the write fails before any glTF data is produced, though whether OutputFile leaves anything behind on a throw still needs a look. Tests should pin this down. A mesh with a coordinate such as 1e39 should fail with cannot_write_output, and the message should name the vertex index and "coordinate". The same applies to an oversized texture coordinate. Values that are large but still representable, near the float maximum, should still write correctly.